The read/write check on hand-written SQL treats a SELECT as a read even when it calls a function that changes data, such as nextval, setval or the large-object functions. Such statements should count as writes, whether the name is written bare or quoted. Otherwise a data-changing query can pass as read-only.

LexRules today describes per dialect which character runs are strings, quoted identifiers or comments, and which block-comment openers hold executable code. It has nothing about function names, so a statement that starts with a read keyword is judged a read even when it calls a function that writes. I'm adding a span of write-function names next to executable_comments. The classifier can then treat any such name in code text, bare or quoted, as a write. It must skip names inside strings and comments, because the lexer already separates those.

I'm keeping one shared list across all three dialects instead of one list per dialect. A name a dialect lacks only fails on its server, so over-flagging costs nothing. Each dialect's LexRules initializer needs the new member. The classifier then has to look the names up without regard to case. Tests should pin down setval, NEXTVAL in upper case, a quoted name, and a name inside a string literal staying a read. They should also show that FETCH NEXT is not mistaken for a sequence call.